When a data file cannot be opened or saved, the message box shows only a generic one-line error (the built-in file error, or a specific message for unsupported files). It never says which file was involved or what went wrong, so a user with several files, or a bad path, cannot tell what to fix. The error should still open with the same wording, so it looks familiar. Under that line it should give more detail, at least the path of the file concerned. Each failure should still produce exactly one plain OK box and leave the loaded data unchanged.

Today every open or save failure sends the prompter exactly one text. That text is either BuiltInText::FileError or a more specific message, such as the one for a file in a format this model does not support. The tests pin this down with an exact comparison against a one-element list. The path the user picked never shows up, and neither does any underlying reason. When OpenDataFile is called with a path like "/nonexistent/set.dat", or SaveDataFile is pointed at a directory that does not exist, the user just sees "file error" and nothing else.

I want the existing message to stay as the first line, so the wording users know and any code keyed on it still fits. The details go on the lines after it, joined with "\r\n". The path is the minimum detail, and probably a short reason where the failure point knows one. I could have added a separate detail field to the prompter instead. That would change the prompter interface and every implementation of it, while the message box already shows multi-line text. Appending keeps one prompt per failure, with the same plain Icon::None and Buttons::Ok style.

The tests have to loosen where they compare the whole text. They should check that there is still exactly one text, split it on "\r\n", and compare the first line with the expected message. The unsupported-file case should also check that the text contains the path, so the new detail is actually checked. This applies to the legacy-format loop, the unreadable file, the missing file, and the save into a missing directory. The other checks stay as they are: the single plain OK box, the unchanged state snapshot, and the save failure leaving CurrentFileName untitled and IsUntitled set. Test files for other commands compare the file error too, such as CompareWithFile and the open and initialise flows. They need the same first-line comparison, including the one that looks at the last text rather than the only one.

One edge case needs care. A failure whose detail happens to be empty should still give a first line equal to the built-in text. Splitting on "\r\n" handles that, because a single-line message splits into one part. I also need to make sure no caller shows the text somewhere that expects a single line, which still needs a look.